When the player values file fails to load at map start, the operator gets no word about it. The plugin quietly runs with no values, and nothing tells him whether the path was wrong, named a directory or device, could not be read, or held only zeros. A successful load is also silent, so he cannot confirm the entry count or the average. Every map start should write one bounded line to the server log saying which of these happened. Separately, a file saved by an editor that adds a UTF-8 byte-order mark now gets the mark glued onto its first key. The mark should be ignored.

Today `PlayerValues::Load` returns only a bool, and `Reload` stores that bool in `loaded_` and returns nothing. `OpenRegularFile` sends back nullptr for every kind of failure alike: fopen/open failing, fstat failing, a non-regular file, and fdopen failing. Once the file is open, `ReadRecords` failing and a zero sum or zero count both turn into the same false. The map-start hook calls `Reload` and throws the result away, so the operator cannot tell a typo in the path from a directory, a permission problem or an empty file.

I want a result type with five outcomes: loaded, no such file, not a regular file, cannot be read, and no values. `Load` keeps its bool signature for existing callers and becomes a thin wrapper over a new `LoadFile`. `Reload` returns the outcome. `OpenRegularFile` gets an out parameter for the failure. It would be simpler to give the reason in its return value, but that would mean reworking the `FILE*`/sizeHint contract. The reason comes from errno right after the failing open, and it must be read before close or fclose can change it. ENOENT and ENOTDIR count as no such file: an empty path, or a path running through a regular file as if it were a folder. Everything else, such as EACCES or ELOOP from a symlink to itself, counts as cannot be read. When fstat succeeds and the mode is not regular, the outcome is not a regular file. When fstat or fdopen fails, it is cannot be read, so I keep whether fstat succeeded in a local. Windows follows the same split, except that a failed `_fstat64` there still counts as not regular, as it did before. After opening, `!ok` means cannot be read, and a zero sum or zero count means no values.

The log line is a free function, `ValuesLoadLogLine`, built from the path, the outcome and the store, so it can be tested without a host. The path comes from the plugin location and a console variable, so I cut it at 255 bytes to keep the line bounded. On success the line gives `EntryCount()` and `Average()`. Each failure gets a fixed reason text. The map-start hook logs it with `"%s"` so a path containing `%` is never read as a format. That hook is also taking on calls to `SkillCommandsMapStart` and `ResetConsoleCopies`, which belong to other work in progress.

For the BOM, I skip three bytes only at the start of the first fread piece, using an `atStart` flag. The mark can arrive whole only if the first read returns at least 3 bytes. For a regular file a short read happens only at end of file, so I add a static_assert that `kChunkBytes >= 3`. A mark anywhere else stays part of the key bytes. A lone mark leaves an empty file, which is no values. Two of the three mark bytes are an ordinary key. The fuzzer's reference reader has to strip the mark the same way, or it will disagree with the store.

The tests need to pin several things down. In the format table: a BOM with CRLF lines, a BOM later in the file, a BOM alone, and half a BOM. In the non-regular-file test: each path maps to its expected outcome, including a self-referencing symlink (cannot be read, even as root) and a path under a regular file (no such file). A failed open must still leave the previous store untouched, as before. The fuzzer should check that any readable input either loads or gives no values, and never the other outcomes.

Other callers of `Reload` still compile as they are, since they can ignore its result. The header comment on `Reload` also needs to say that it now returns the outcome.